The agent has no way to take back what it did. If a person asks it to "undo", it cannot reverse its latest run. Add an undo command that takes back the agent's most recent run that has not already been undone. It should work block by block and leave alone any block a person has edited since that run, naming those blocks in its answer. The undo must also be recorded in the document's run history and marked against the run it reverses. That way a second undo reaches the run before it, even when nothing was left to take back.

Today `carry_out` does two jobs in one function. First it resets the run state: `pending_run_`, `performed_`, `previous_output_`, `kept_`, the step counters and `stop_block_`. It also stamps the main replica's commit message and reads the blocks into `run_source_`. Then it walks the plan steps. `apply_action` is likewise tied to a `WordProcessorAction`. It sends the presence activity, applies the action inside the document's open transaction and rolls back on refusal. It then commits, publishes the incremental bytes and derives a caret from a `SpliceText`. An undo needs all of that machinery: pacing, rollback on failure, publishing, the steps-done count and the stop check. But an undo's edits are arbitrary document mutations that restore a block's earlier state, not word-processor actions.

So I'll split both functions instead of duplicating them. The reset part of `carry_out` becomes `begin_run(run, steps)`, which returns early with kNotFound if there is no main replica. `carry_out` then calls it through KELP_TRY and keeps its loop. The undo path can call the same function with the number of block effects as its expected step count. `apply_action` becomes a thin wrapper over `apply_edit(label, block, edit, then, caret)`, where `Edit` is a callable on `crdt::Document` returning `Result<void>`. The wrapper computes the splice caret up front as an optional pair and passes it in. Its lambda keeps the `kApply.warn` on refusal and turns the word-processor error into an `ErrorCode::kInvalidArgument` failure that carries the message. `apply_edit` then rolls back and reports `kRefused` with `error().message()`. I considered widening the action variant with an undo action. That would drag block-restore logic into the word processor, which knows nothing about runs or history, so a generic edit is cleaner.

The caret stays optional and is only sent when a caret is present and the document actually changed, as before. Undo edits pass none, since restoring a block is not typing at a place. One subtlety is the error path. The old code logged `applied.error().message` in the warning text straight from the action result, while the new path goes through a `kelp::fail` error and reads `message()`. I need the refusal text to survive that round trip unchanged.

`finish_run` also has to change. Today it returns immediately when `run->steps` is empty, so nothing is recorded or committed. With undo, `PendingRun` gains `undoes`, the id of the run being taken back. Even when every block was already gone or edited by a person, the original run must still be marked as undone. Otherwise the next undo would select the same run again. So recording with `record_run_with_details` happens only when there are steps. Then, when `undoes` is set, I call `link_undo` with the recorded id, falling back to `run->id`. A failed link only logs a warning through `kSession`, because the run's real work has already been published. The commit now happens only when `doc.pending_ops()` is nonzero, which replaces the empty-steps early return as the guard against committing nothing.

The header needs the new declarations. I also have to check that `kSession` is available in this file and that `run->id` exists on `PendingRun`. I should probably confirm that `record_run_with_details` returns something convertible to `std::optional<std::string>`.

Tests should pin down several things. Ordinary runs still record, publish and place the caret exactly as before. A refused edit through `apply_edit` leaves no pending ops and nothing published. An undo whose every block was edited since still links the undo, so a second undo targets the earlier run. A run with no steps and no `undoes` commits nothing.